Opening and saving boards misbehaves on anything but a plain, readable file. Opening a FIFO hangs the program. Opening a folder or a device gives unclear failures. A permission problem is reported as "File not found". A board that a text editor re-saved as UTF-8 with a byte-order mark comes back with garbled text. Saving replaces a symbolic link with a plain file and overwrites read-only boards. It never flushes to disk, and an interrupted save leaves stray temporary files. Opening should refuse non-files at once and name the real cause. Saving should go through links, respect read-only files, be durable, and clean up after itself.

Today ReadFileBytes opens an ifstream, seeks to the end, sizes a buffer from tellg, seeks back and reads. Any failure to open becomes "File not found", so EACCES looks like a missing file. A FIFO blocks in the open itself. A directory or a device like /dev/zero either fails obscurely or returns a seek position that means nothing, and that position decides the buffer size. WriteFileReplacing makes a random ".name.XXXXXX" file with mkstemp in the parent folder and renames it into place. That means a symbolic link at the path is replaced by a regular file. A read-only board gets replaced, because rename only needs write access to the folder. Nothing is fsynced. A crash mid-save leaves a uniquely named temporary that no later save knows to remove.

For reading I want a plain descriptor. I open without blocking, fstat it, and refuse anything that is not S_ISREG with "Cannot read file: path". Then I read in chunks until end of file, so the buffer grows with what actually arrives instead of trusting a seek. The open error is mapped by errno through a small ReadFailureMessage: ENOENT gives "File not found", EACCES gives "Permission denied", and anything else gives "Cannot read file: path: " followed by strerror. Following links on open is right here, because a link to a regular file is that file. A Descriptor guard closes the descriptor on every throw. Memory failures while reading outside bytes should also surface as FileError, through the header's ReportingMemoryFailure wrapper, so callers keep the board they had.

For writing, I resolve a symbolic link to its target first. A relative target like "boards/board.ci" is taken relative to the link's folder, and the temporary goes beside the target so the rename stays within one folder. Before writing I stat the destination. A directory gives strerror(EISDIR). A FIFO or other special file gives "not a regular file". A file without write permission for us gives "the file is read-only". Each message reads "Cannot write file path: cause", and the existing file is left untouched. I considered keeping mkstemp, but a random name cannot be found again after a crash. So the temporary gets a fixed name from ReplacingTemporaryPath in the same folder. Any leftover of that name is removed at the start of the next save.

Durability means fsync on the temporary's data before the rename, and fsync on the folder after it so the rename itself persists. Scratch files don't need that cost, so a Durability::Unflushed option skips both syncs. To test this without a disk model, a SetFlushObserver hook records each successful flush. The expected sequence is the temporary path and then the folder, with nothing recorded for an unflushed write.

The byte-order mark belongs in ItemReader. It skips a leading mark and remembers it in utf8(). text() then returns the bytes validated as UTF-8 through a new ValidUtf8, with each malformed sequence replaced by U+FFFD, instead of converting them from Windows-1252. Without a mark, reading stays Windows-1252, and numbers parse as before. The file command paths probably need a look so that a failed Save As leaves NomFichier alone and a refused open leaves the board in place.

The tests should pin down several things. A mark is skipped, and a stray 0xFF becomes U+FFFD. A folder, a FIFO and /dev/zero are refused with the exact message, and a link to a file reads through. ENOENT and EACCES produce their own messages, with the permission case skipped for root. Writing through a relative link keeps the link and updates the target. Read-only, directory and FIFO destinations survive a refused write. The flush order is as described. A half-written leftover disappears after the next save.